The fuzz harnesses share a helper that writes every input to a scratch file on disk before the code under test reads it. That file sits in /dev/shm when that directory exists and in the system temp directory otherwise, is named by process id, and is removed at exit. This means filesystem traffic on every run, leftover files after a crash, and a dependence on a writable temp directory. The loader can now take bytes in memory, so the harnesses should stop touching named files. Code that still writes through a FILE* should have its output captured in memory too, on Windows as well.

Today the shared fuzz header offers ScratchPath, which picks /dev/shm or the temp directory. It builds a per-process ".wav" name from getpid, or _getpid on Windows, and registers an atexit hook to remove the file. WriteScratch writes the input bytes there with fopen/fwrite/fclose. That design makes sense only while the loader takes nothing but a path. The test changes alongside show LoadWavSamples accepting a data pointer and size, and the table tests already switch from TempDir files to the in-memory overload. So the read side of the harnesses no longer needs a file, and the scratch-path helpers can go.

The write side still matters. Some code under test probably still writes through a std::FILE*, such as a WAV writer, so harnesses need a stream whose output they can inspect. I'll add a small non-copyable MemoryStream that owns a FILE*. On POSIX it uses open_memstream with a buffer_ and size_ that stdio maintains. On Windows, where the corpus replays under Wine and open_memstream doesn't exist, it uses an anonymous std::tmpfile. That still touches a file, but it is unnamed and the runtime removes it, so no cleanup hook is needed. A file descriptor pipe or a custom streambuf would not give writers a real FILE*, so neither fits.

Edge cases. open_memstream only updates buffer_ and size_ after fflush or fclose, so Bytes must flush first. The POSIX path then copies buffer_ to buffer_ + size_. The Windows path rewinds, reads in 64 KiB blocks until fread returns zero, and seeks back to the end so that later writes append instead of overwriting. Both tmpfile and open_memstream can fail and return null. The destructor closes only a non-null file, and it frees buffer_ after fclose, because open_memstream owns that buffer until the stream is closed. free(nullptr) is harmless on Windows. Callers should still check file() before writing. The header drops <filesystem>, <string>, and the getpid macros, and gains <vector>. Harnesses that call WriteScratch or ScratchPath need porting to the memory loader.

For testing, a harness that writes through file() and then calls Bytes should get back exactly what was written, including an empty result. Calling Bytes twice, with writes in between, should return the accumulated bytes, which checks the Windows reposition. The fuzz corpus should still replay under both builds.